The offline classifier has several rough edges. A file that is cut short, such as one still being written or a broken copy, gives no sign that it ended early. Ctrl-C or SIGTERM in the middle of a run can leave half-written output lines, and nothing says which files were left unfinished. The summary does not report lost events or input overflows, although the live tools do. A user document whose class count differs from the model's NumClasses is accepted silently, so labels may be printed under the wrong class names.

Wanted outcome: truncated files are still processed as far as they go, but the user is told and the exit status is 1. An interrupted run ends with whole output lines, names the files not completed, and exits with 130 or 143. Standard input and named pipes are documented as valid inputs. The summary reports both kinds of loss. A differing class count produces a warning.

Right now Runner::run reads chunks until the audio runs out and only fails when read returns a negative count. A file whose data stops before the length its header gives just ends there, status stays 0, and nobody learns the events are short. The worker loop in main keeps taking indices from `next` until every file is done. An interrupt therefore kills the process with the default action, in the middle of whatever line is being written, and the user cannot tell which files are still outstanding.

For a truncated file I want the events up to the cut printed exactly as they would be for the whole file, because they are correct. The right response is to warn, not to fail. I am assuming the audio reader can report the shortfall through something like `audio.endsEarly()`, which returns a description or an empty string. That belongs in the reader, since only the reader knows what the header promised. I still need to check it covers both WAV and AIFF. After the chunk loop, if it is non-empty, I print one line naming the file and what was missing, set totals.status to 1, and continue.

For signals I want a flag, not an abrupt exit. The handler stores the signal number in an atomic and restores SIG_DFL, so a second Ctrl-C ends the run at once for a user who won't wait. On POSIX I install it with sigaction and SA_RESTART so blocking reads on a pipe get restarted. On Windows plain `signal` has to do. Each worker checks the flag before every chunk read and calls `out.finish(fileIndex)` before returning. The worker loop checks it before taking another file. Lines are whole because the check sits between chunks. I am installing the handler only after the drivers are built, since a configuration error should still end the run the usual way.

Deciding what counts as not completed needs per-file state. I add a `completed` vector of chars to Totals, sized to the file list in main. The worker sets its own entry only after reading the file to the end, and no two workers touch the same entry. Files that ended early count as completed, because they were read as far as they go. After the join, main calls `out.finishAll()`, probably so that buffered per-file text is flushed even for files stopped midway; I should check what finishAll does with partial files. Then it flushes stdout, and if the flag is set it reports the missing files and returns 128 plus the signal number. I do this after the output-write check, so a write failure still wins.

Offline, files are read at their own pace and there is no device, so the summary adds "events lost (event ring full)" from the segmentation's skipped count and prints "input overflows: 0". The line matches the live tools, and anything nonzero points to a bug. The class-count warning goes right after checkConfiguration. A document with fewer entries is already refused there. A document with more entries is legitimate, so it gets a warning naming the user document path and both counts. I also update the usage text to cover stdin and pipes, early endings, interruption, and the new exit codes.

Tests should cut WAV and AIFF files in half and expect exit status 1, the "ends early" message, and events matching a prefix of the whole file's events. They should also check that the summary shows both loss lines as 0, and that a whole file prints no such message. Stdin, FIFOs and process substitution should give the same events as the plain file, with or without a terminal on stderr. An interrupt test would check the exit code and the not-completed line.